When a user who isn't signed in taps the heart on a song they found and started playing, nothing seems to happen. No favourite is saved, and the app doesn't say why. The tap should show the cloud store's sign-in message, "Inicia sesión para sincronizar favoritos.", as a short notice over the player whose heart was tapped, whether that is the mini player or the full player. The notice should appear again on every tap and disappear by itself. A guest then understands why the heart has no effect instead of thinking the button is broken.

The search-and-playback end-to-end test currently stops after a song found through search plays and fills the queue. Nothing checks what a guest sees on tapping the heart. The lower-level toggle tests pin down that a guest's change answers with the store's "Inicia sesión para sincronizar favoritos." and sends no upsert. Whatever the player screens do with that answer is still unexercised in the real app. I want this scenario to run on top of the track the previous test left playing, with a cloud ID, since only a catalog song can be favourited.

The notice belongs to the player whose heart was tapped. I considered one global toast in the root view, which the code might suggest because the store already keeps a single message. I'm rejecting it because the store's message persists and can be stale, as the toggle tests note. A per-player toast driven by the answer to each tap is also what lets the same message reappear on the second tap. So I'll look for a "favoriteToast" inside the MiniPlayer, tap its "favoriteButton", wait for the toast, and read "toastText". I'll check that the cloud store's favoriteIDs stay empty, then wait up to 10 seconds for the toast to hide, and do all of this twice. The first appearance gets saved as a dark screenshot for each player.

Then I open the full player through "openPlayerButton". Before tapping, I wait until FullPlayerScreen sits at the scene origin, so the click lands on a settled sheet and not mid-animation. I run the same double tap there. Afterwards the mini player's toast must still be hidden, which pins down "only where the heart was tapped". If the mini player part fails, I return early so the screen steps don't run on a broken state. The test needs the CloudSyncStore header so it can reach cloudSync()->favoriteIDs().

Other work goes alongside this. The full player test gets a refused-upsert notice case, and its layout checks keep parts in place across states. The root view test checks that a failure's two-line text stays inside the mini bar. The window's minimum height becomes 600. The toggle's change() must return the store's message as an optional, and nothing at all when the user signed out mid-request.